The YUV reader cannot be stopped while it waits. When a signal interrupts the open or a read, the reader simply reads again, so a program reading from a pipe or a slow device can't react to, say, a request to quit. The other readers are getting the same ability. I want callers to be able to pass an interrupt hook (a nyvex::fileio::OnInterrupt) that decides whether an interrupted open or read should stop, and then ask the reader whether its last call was stopped. A stopped call must lose nothing: no bytes already read, and no time stamp.

Right now getFrame describes the next picture, uses up a time stamp on every call, even one that delivers nothing, and reads each plane until it is whole or the file ends. A signal that interrupts a read just leads to another read. Only the end of the file or a failed read, which prints "Read data failed", ends it early. Nothing lets the caller step in while a read is blocked, and that matters most on a pipe, which gives only what it holds. The other readers take a nyvex::fileio::OnInterrupt hook and report stopped(), and the fileio open and read calls accept the hook and mark a stop with kStopped. So the cleanest fit is for this reader to keep the hook in onInterrupt_, pass it to the open in init and to the plane reads in getFrame, and set stopped_ when it ends a call.

The hard part is not losing data. One option is to throw the partial picture away and start it over next time, but a pipe cannot seek back, so the stream would go out of step. Another is to let the hook throw, but then the reader's state would be gone. So I remember in filled_ how many bytes of the next picture a stopped getFrame already read, and the next call goes on from there. Such a call does not advance counter_, so the picture keeps its one time stamp. A stopped init should leave the reader without a file and without a buffer, just like a file that failed to open, until init runs again. filled_ probably has to be reset by init, rewind and release. A stop that lands inside the last plane must not trigger the zero-fill, which is only for the end of the file. The getFrame comment has to say that only calls the hook did not stop use up a time stamp.

Tests should use a pipe that holds part of a picture, with a hook that stops once. They should check that the stopped call returns false with stopped() true and counter() unchanged. The resumed call should then deliver the same bytes as an uninterrupted read, with the expected time stamp, and with stopped() false again. A stopped init should leave getFrame returning false.